When an arrangement is opened and then saved under a new name with Save As, the per-part pedal and wheel switches and the panic trigger must go with it. They belong in a companion settings file beside the new name. The companion beside the old file must stay byte-for-byte as it was. Otherwise settings are lost on rename, or an old file is silently changed.

The file-command tests already cover a failed save, which is reported and leaves the document modified. Nothing checks that companion settings survive Open followed by Save As. The arrangement writer is gaining a path that writes the .trv and its companion together. Each file is prepared in pending form and synced before either is committed, so an early failure leaves both earlier files intact. Opening should load the settings into the rig's parts, and Save As should write them next to the chosen path. It must not write back to the path the file was opened from.

The test uses a file rig. It writes "first.trv" with settings through writeArrangementFiles, using both switches on and PanicTrigger{20, 1}, and snapshots the bytes of the first companion. It opens the file and checks that companionSettingsOf the rig's parts equals those settings. It then saves as "second.trv" and reads the new companion with readCompanionFile for one part. The test pins down two things: the settings round-trip to the new name, and the old companion's bytes are unchanged. Comparing bytes rather than parsed settings also catches a rewrite that keeps the same values but changes the bytes.